When a program's event handler throws, for example an OnClick, an OnResize or a tray-icon callback, the exception currently escapes into Qt's own call stack and unwinds through Qt's code. This can leave Qt half-updated or crash the application. Any exception thrown by a handler that Qt calls should instead reach the application's normal exception reporting at the point where Qt called it, and the application should keep running.

Right now the handlers that Qt calls run with no protection. These include the lambdas connected to signals such as QAction::triggered, QSystemTrayIcon::activated and messageClicked, the QTimer timeout, and the focusChanged hook. They also include TControlFilter::eventFilter and the handlers of TPaintWidget such as paintEvent. Whatever a program's handler throws passes straight out of those functions and back into Qt. Qt is not built to be unwound by C++ exceptions, so its internal state can be left inconsistent. I want one catch point at each boundary where Qt calls us, and each one should hand off to ReportCurrentException from the Messages header.

For signals I plan a small generic wrapper. It is a callable that forwards its arguments to the wrapped function inside a try/catch, and a helper builds it so call sites stay short. Because operator() constrains its return type with decltype, the wrapper is only callable with argument lists the wrapped function accepts. This probably matters because Qt's connect looks at the functor's call signature. For TPaintWidget I will override event() instead of each handler, since every handler of the widget runs inside it. For the filter, I will move the current body into a private Filter method and keep a try/catch in eventFilter. In both cases the caught path returns true, so Qt treats the event as handled instead of sending a half-processed one on. All connect sites for menus, the tray icon and focus tracking need wrapping. A test should throw from OnClick and from OnResize, check that the exception is reported, and check that the loop keeps running.